Two things in the reader feel wrong today. When the browser's render process dies and the page reloads by itself, the reader probably does not land back where they were reading; they should come back to the same spot. And when the search panel is opened from the toolbar, the cursor is not in the query box, so typing right away goes nowhere useful. Opening search should leave the reader ready to type the query. Both are small, but both break the flow of reading.

The existing killed-renderer test opens page 12 in the default window size, checks that the title survives the reload, that paragraphs come back and that no message is reported, and does nothing else before the repeated deaths. It never scrolls, so it cannot tell whether the reader returns to their place after the crash. It should, and I still need to look at the recovery path to see whether the reading position is carried into the reload. To pin this down, I shrink the window to 700 by 500 so the pane scrolls, and I go to page 135. I wheel down and wait until w_->Position().anchor is non-empty, then record that anchor. After the kill and the reload, I compare TopAnchor(Web1()) with it. I use a retrying comparison because the restored scroll may settle after IsLoaded turns true. The rest of the test, three more deaths reported once and then page 13, stays as it is.

For search, zToolsSearch_Click toggles left panel 2 and turns off the favourites view, but it never moves focus. I give focus to the query box only when the panel ends up open (leftPanel_ == 2). Focusing on the closing click would pull the cursor into a hidden box. The search panel needs a method that selects the box's text and focuses it.

The new test clicks toolbar action 6, waits for the txtSearch box to be visible and for some widget to have focus, then types into whatever has focus and expects the text in the box. Typing through the focused widget, rather than setting the text directly, is what proves the cursor really landed there.